Folder and file descriptors in the shredder engine are passed around as bare ints, with the reason for a failure returned through a separate out-parameter. Every caller has to remember to close what it opened, including on early returns. The folder chain also closes its levels by hand in a destructor. Descriptors should be released automatically when their owner goes away. A failed open should come back together with its reason, so that leaks and mismatched error handling cannot happen.

Today FolderPath keeps a raw int per Level and closes it with fs_.Close in Clear (called from the destructor), in KeepFewOpen, and in Reopen when the reopened folder's id has changed. OpenBase, Down and GoTo return a Refusal, and callers then call Deepest(why) to get the fd. That means CShredder::Reach makes two calls and checks why twice. AddListedFile has to close its folder fd by hand, and OpenForWriting returns -1 and relies on OpenFile to adopt it. FileServices now hands back an Opened, which is an owning UniqueFd plus why. So the natural fit is for Level to hold a UniqueFd. Clear then just clears the vector, and the destructor is no longer needed. KeepFewOpen calls Reset, and the Changed path in Reopen drops the descriptor by letting it go out of scope.

For the public side I considered returning UniqueFd from FolderPath, but the path must keep owning the deepest descriptor. So I return a small Borrowed holding a non-owning fd and why. Push takes the Opened, returns its why when nothing is open, and otherwise records the level and returns the borrowed fd. Deepest reopens if needed and returns -1 with the refusal on failure. Callers in CShredder switch to checking fd < 0. Tests should pin down that a failed OpenBase or GoTo yields its refusal rather than None, and that Deepest after KeepFewOpen still reopens correctly. They should also check that Changed is reported and leaves no descriptor open, and that descriptor counts return to baseline after Clear.